When categories are written back to the menu's data.db, the check that runs before anything happens only confirms that the file opens. A database held by the menu, a read-only file, or a read-only folder where SQLite cannot create its journal is only discovered at the real write. By then a backup copy has already been made, and the user gets a generic failure. The pre-check should catch every reason a write cannot succeed. The popup should say plainly whether data.db is in use by another program or cannot be written, and a read-only folder should be named as the cause.

Today `writeCategories` opens with `SQLITE_OPEN_READWRITE`, sets the busy timeout and prepares the UPDATE. It only begins a transaction when `updates` is not empty. `writeBackPreviews` calls it with an empty list as a probe and only looks at `opened`. So the probe never takes a lock and never writes. A busy database, a read-only file, or a folder where the journal cannot be created all pass the probe. They fail later, after the backup copy. Even `BEGIN IMMEDIATE` alone is not enough: it takes the reserved lock but writes no page, so no journal is created until the first row, and a read-only folder only shows up then.

My plan is to make one write that changes nothing but needs everything a real row needs. I read `PRAGMA user_version` and write the same value back. That dirties the header page, so SQLite must write the file and create the journal beside it. I chain it after `BEGIN IMMEDIATE` in every run. An empty run then rolls back, and a normal run goes on to its rows inside the same transaction. Any failure is caught before the first row and hits the existing error path, which rolls back.

I considered other approaches. Checking permissions by hand on the file and folder would miss locks and would guess at what SQLite itself can do. Probing with a real UPDATE on some row would need a row and would risk changing data. `sqlite3_db_readonly` only reports how the handle was opened, not whether a journal can be created.

To tell the causes apart, I turn on `sqlite3_extended_result_codes` right after opening. Then `SQLITE_READONLY_DIRECTORY` can get its own text in `dbErrorText`. That text says the folder is read-only and the journal cannot be created. I still need to confirm that `dbErrorText`'s switch reaches its `SQLITE_READONLY` case when it is given an extended code.

I also add a classifier that maps `rc & 0xFF` onto a new fault kind in the result:
- BUSY and LOCKED become InUse.
- READONLY becomes ReadOnly.
- CANTOPEN becomes ReadOnly once the file is already open, because at that point it can only be the journal. Before opening it is CannotOpen.
- Anything else becomes Failed if the file was open, and CannotOpen otherwise.

While I am here, I reword the busy text to say the database *file* is in use. I also add a small `rowsNamed` helper that returns the row indices sharing a game name, in table order.

The caller has to change in two places. The probe in `writeBackPreviews` should fail on any non-empty `error`, not only when the file did not open. It sets `openFail` from `opened` and copies `fault`, and the real write copies `fault` too. `writePopupLines` should show the "in use" and "cannot be written" headings before the generic open-failure line. Some code paths may still depend on `openFail` alone; that needs a look.

Tests should pin down the following:
- An empty run on a read-only file reports ReadOnly, and no backup is made.
- A database held in an exclusive transaction reports InUse after the timeout.
- A read-only folder gives ReadOnly with the folder wording.
- A successful empty run leaves `user_version` and the rows unchanged.
- A normal run still commits its rows.
- The loading test with a held file should expect the new busy message, and a load after the holder closes should succeed.